In the Nyquist view's settings dialog, the "title" checkbox reads and writes a plain stored flag. The title box that is actually drawn and toggled from the menu is not tied to that flag, so the dialog can show the wrong state, and ticking or unticking it does not reliably show or hide the title. The dialog should reflect and control the same title that the view draws.

Right now CTalViewNyq::SettingsValues fills v.title from m_fields.titlePresent, and ApplySettings writes v.title back into that field. Title visibility now belongs to the view's annotations: the legend, title and text boxes that CTalView::Annotations() exposes. Menu commands go through the annotations first in OnCommand. So the field and the visible title can drift apart. The generic graph settings path is being changed the same way, so the Nyquist dialog should follow it.

I read the state from Annotations().TitleShown(). When the dialog value differs from it, I dispatch cmd::ToggleTitle through OnCommand instead of setting a flag. That keeps a single code path for showing or hiding the title, which probably also handles marking the document modified and redrawing. I considered adding a setter on the annotations, but it would duplicate what the toggle already does. Comparing before toggling matters: an unconditional toggle would flip the title even when the user left the box unchanged. A test should open the settings, leave the title unchanged and confirm nothing flips. It should then change it and confirm TitleShown() follows, and that the menu's checked state agrees.